The sample-directory generator and the Access loader each decide for themselves which columns get an index, and they disagree on letter case. Both should index exactly the same columns, every Company_ID and every category code, with letter case ignored.

Two copies of the rule exist today. `IndexedColumns` in the sample generator compares with `==`, so "Company_ID" and the "Cat_Code" suffix only match in that exact case. The loader's private `IsKeyColumn` uses `EqualsNoCaseAscii` with a hard-coded length of 8. A column spelled "company_id" would get an index from the loader but not from the generator. I'll move one case-insensitive predicate into the schema module, next to `CreateTableStatement`, and have both places call it. The generator's local `catCode` goes away, and so does the loader's helper.

The suffix check needs its size guard so names shorter than "Cat_Code" are safe. A test should pin the accepted names: mixed-case Company_ID, Cat_Code, MainCat_Code and SUBCAT_CODE. It should also pin the rejected ones. Profile_ID and the plural Company_IDs fail. Cat1_Code fails because its last eight characters differ. Cat_Name, the too-short at_Code and the empty string fail as well.